When a webcam place is shown full screen and its refresh comes back 304 Not Modified, the full-screen "fetching" indicator should switch off, the same as the panel's own indicator does. The test for the 304 path should check this, so the indicator never gets stuck on after an unchanged refresh.

ModernFetchTest already drives a conditional refresh. It advances the clock by 60 seconds, serves a 304 with an ETag and a body, then checks that the second request carries If-Modified-Since and If-None-Match and that the picture is unchanged. It does not look at what CamPanelSet reports to the full-screen view. That view probably learns of fetch activity only through the selectedFetching signal for the selected place, so a 304 branch that skips it would leave the indicator on.

Place 0 counts as selected by default, so I can attach a QSignalSpy on selectedFetching to f.set just before the 304 fetch, with no click needed. After the fetch, the last emission's first argument should be false. Checking the last emission rather than a fixed count keeps the test valid whether or not an earlier "true" is emitted during the refresh. The spy needs QSignalSpy included in this file. I still need to check that the 304 branch in CamPanelSet actually emits selectedFetching(false), and fix it there if it does not.